The gauge's percentage text does not track the control's font properly. PaintGauge takes a raw HFONT, copies its LOGFONT, and forces non-antialiased quality. That copy keeps whatever size the handle was created at, so it ignores the canvas DPI. It also falls back to the stock GUI font whenever no handle is passed. The header comment still claims the text uses the canvas's DC font.

The text should be drawn in the control's own font at the canvas's DPI, still without smoothing. The fix matters because the percentage must look right on high-DPI displays and in rendered test images.

Today PaintGauge receives an HFONT, pulls a LOGFONTW out of it with GetObjectW (or from DEFAULT_GUI_FONT if the handle is null or unreadable), sets lfQuality to NONANTIALIASED_QUALITY, and creates a new font from that. Any sizing is whatever the handle was built with. TGauge::Paint passes FontHandle(), and the test helper builds a TFont, creates a handle at 96, and passes handle.Get(). So the DPI is decided by the caller, not by the canvas being drawn into. A mask bitmap made with canvas.Dpi() can end up with text sized for a different DPI.

I'd rather pass the TFont description itself and let it produce the handle: font.Create(canvas.Dpi(), fqNonAntialiased). That ties the size to the actual canvas. It also drops the LOGFONT round-trip and the stock-font fallback. I'll assume a default-constructed TFont yields something sensible, which is what the test helper relies on by passing TFont(). I'd still confirm that Create accepts a quality argument, or add it.

While I'm in the mask block, I'll swap the TSaveDc plus raw SetBkMode/SetTextColor for scoped guards that restore the background mode and text colour individually. Then callers need updating: TGauge::Paint passes Font(), the test helper passes TFont() directly, and the header comment should describe the new contract.

A test should render the gauge at a non-96 DPI canvas and check that the text extent scales accordingly. It should also confirm that the existing 96-DPI rendering of, say, "37%" still produces a mask with no intermediate grey pixels, so the inversion shows no coloured fringes.